When the launcher checks the game version, it opens version.data and reads and deciphers the whole file, however big it is. A corrupted or swapped-in file of any size gets loaded into memory before anything can object. The version file should be size-checked before it is read. If it is far over its allowed size, it should be refused without loading any of it, and the journal should say plainly that the file is too large.

Today ReadVersionFile opens the file with CFastFile and at once calls file.Read with the key, which pulls the whole content into a buffer and deciphers it. The only early exit is when the open fails. VerifyGameVersion writes "版本文件打开失败" on that path and otherwise goes on to parse. So nothing bounds the memory a bad file can take. I want to measure the file with fs_port::FileSize after it opens and before any read. The limit is kMaxVersionFileBytes plus kSealOverheadBytes from the sealed-content header, because the file on disk is enciphered and carries that overhead on top of the content limit. Comparing the raw on-disk size to the content cap alone would wrongly refuse a file that is just at the limit. I cast to uint64_t so the comparison stays unsigned and wide.

The caller has to tell "too large" apart from "empty" or "cannot decipher," so I'm adding a tooLargeOut pointer. It defaults to nullptr in the header, which keeps other callers compiling, and it is only written when it is given. When the file is too large, ReadVersionFile returns false before Read is called. VerifyGameVersion then logs an error naming the cap and returns the report, as the open-failure branch does. The header comment needs to say that nothing of such a file is read. Tests should pin down three cases: a file exactly at content cap plus overhead is still read, one byte over sets tooLarge and reads nothing, and a missing file leaves opened false.